The codec interfaces for decoders, encoders, and byte readers and writers use capitalised method names: Open, Close, Read, Write, Seek. The rest of the codebase uses lower-case member names, such as isOpen, close, write and position. Rename these codec operations to lower case across the interfaces, their implementations, the audio front end that drives them, and the tests. This keeps the naming consistent and stops callers from mixing the two styles. Behaviour must stay exactly the same.

AudioBase drives its decoder_ and encoder_ through the capitalised virtual methods. Open calls decoder_->Open. Read wraps decoder_->Read in guarded. Seek and Close each forward to the matching decoder_ call. Create, Write and Finish call encoder_->Open, Write and Close. The helpers around these calls are already lower case, for example output_.isOpen, output_.close, openFile and finishFile. That leaves the codec calls and AudioBase's own call to Close as the places where the style differs. AudioBase's own public entry points (Open, Read, Seek, Close, Create, Write, Finish) are a separate interface and probably stay capitalised. I am only touching the codec-facing calls.

This is a pure rename. The guarded wrappers, the error returns such as InterfaceNotAvailable and NoCodec, and the negation of the code in Read all stay as they are. Because the base interfaces declare these methods as virtual and the implementations mark them with override, renaming the base declarations will make the compiler reject any implementation I miss. That catches stragglers. The file reader and writer, the test doubles for memory readers and writers, and the block, sequential and plain-encoding codecs all need the same rename. One trap: a class might already have a lower-case helper with the same name and signature. CodecFileReader has a static rename, and that one does not clash. Any others still need a look.

The existing tests cover open, read, seek, write and close across the codec families, though not every family exercises all five. Updating their calls to the new names is enough, and they should pass unchanged. That confirms the rename altered no behaviour.